A file torn by a save that the previous version stopped, then moved to another folder on the same disk, is no longer found by its journal. It is left torn, and a `cp -a` copy of it can be read as if it were whole. Such moved files should still be finished from their journal, and copies should be reported as possibly damaged. Leftover links are also misjudged in sticky folders and where another user made the link folder.

Right now the header says a mark from the version before (its nonce and a folder, written before its journal had a name) is a leftover whenever no journal of the file sits beside it, and then the file counts as untouched. `Mark`'s only path is `journal`, the full path under the current scheme, so it has nowhere to hold the folder the old mark names. That causes two failures. A torn file moved to another folder loses its journal and is never finished. A `cp -a` copy carries the same xattr, finds nothing beside itself, and is trusted as whole. I'm adding a `folder` field to `Mark` so the reader can search that folder for a journal with the write's nonce and the file's inode. Matching that inode means the moved file gets finished. A journal of the same write but for another inode means the file is a copy of a torn one and should be reported as possibly damaged. Only when no journal of that write exists anywhere is the mark a leftover. I'm also making the link-folder rules explicit. A link folder speaks for its journal only if the journal's writer made it, which means the two have the same owner. In a sticky folder, only the writer and the file's owner may remove a leftover link.

The parsing in `ReadMark` still needs checking to confirm it fills `folder` from the old "nonce folder" format. Tests should cover three cases. A moved file marked `"<nonce> <dir>"` is finished to its earlier version. A `cp -a` copy of it fails `ReadWholeFile` rather than being read as whole. A mark with no journal anywhere stays a harmless leftover.